Today the program only ends cleanly on SIGTERM. If it runs from a terminal, Ctrl+C or closing that terminal kills it outright: the exit steps never run, the single-instance lock and socket may be left behind, and nothing is logged. These signals should end it the same orderly way SIGTERM does. Signals that were already ignored at start, as under nohup, should stay ignored. A signal can arrive when nobody is there to answer a question. If the contact book then holds unsaved edits, the program should not ask about them or save them. It should end and record in the activity log which edits were dropped.

The termination handler installs a sigaction for SIGTERM only. Its signal handler writes a constant byte to a socket pair, and the notifier on the event loop reads that byte and calls the handler. SIGINT and SIGHUP keep their default action, which kills the process at once. None of our exit steps run then: the lock file, the local socket file and the "Logged off" line in the log are all skipped. The startup test `realProgramStartsAndEndsOnSigterm` covers only SIGTERM, so this gap has no test.

My plan is to route all three signals through the same socket pair, with one rule. SIGINT and SIGHUP are handled only if they were not SIG_IGN when we install. A nohup'd job or a background job in a script has those signals ignored on purpose, and catching them would undo that choice. SIGTERM is handled no matter what. The signal handler will write the signal number itself as the byte, still using only write(). The loop side records it as the last signal, so code later on can say which signal ended the program. The read on the loop side must also check that it actually got one byte before calling the handler. Passing the number through the pipe seems simpler than keeping one handler per signal or setting a flag from the handler.

The contact book is where this matters. Its closeEvent asks SaveQuestion whenever the form snapshot has changed. When a signal ends the program, nobody may be at the keyboard, and a modal prompt would then hang the shutdown. Saving without asking is no good either, because it would write edits nobody confirmed over a stored contact. So unloadAtShutDown will take the name of the signal that ended the program. With that set and the form changed, closeEvent skips the prompt. Instead it records a lasting event: "Ended on SIGTERM without saving the contact book's changes to" followed by the quoted name, or "a new contact" when the name field is empty. A normal shutdown passes an empty string and keeps asking as it does now. The call site in the exit path still needs a look, to pass in `terminationSignalName(lastTerminationSignal())` when a signal started the exit.

In the real-program test I turn the SIGTERM case into a data-driven one over SIGTERM, SIGINT and SIGHUP. Each row expects a normal exit with code 0, the lock and socket files gone, and the usual log lines. There is a catch. The test runner that starts us may itself ignore SIGINT or SIGHUP. The child inherits that, and under the new rule it would then ignore the signal. So the QProcess gets a child-process modifier that resets both to SIG_DFL before exec, which is how a terminal would start the program.

A second, in-process test needs the new includes for QLineEdit, frmContacts and the ByName lookup helper. It starts a returning user, opens the contact book and types into txtName. It checks that the snapshot has changed, installs the exit hooks and raises SIGTERM. Then it waits for ProgramEnded. Three things must hold. First, no Prompt of kind Message appears in the history. Second, gContactDB is cleared, which shows the exit steps ran. Third, ActivityLog.dat contains the "Ended on SIGTERM without saving…" line with the typed name in quotes. The log file doubles quotes inside a quoted field, so the test has to undouble them before matching.

Edge cases include an empty name, which reads "a new contact", and an unknown signal number, which `terminationSignalName` spells as "signal N". Another is a second signal arriving while shutdown is already underway. That one still needs checking against the exit path, so that the handler does not end up running the exit steps twice.